The index pane's word list can hold hundreds of thousands of words. While it is being read in, growing the row-start table should not copy everything that is already there. That copying makes a large library's index slow and memory-hungry to load. The store should grow in place wherever the allocator allows.

Today PackedWords keeps its word text in a QString, m_chars, and the row starts in a std::vector<quint32>, m_starts. When the vector runs out of room it reallocates and moves every earlier entry. For a list of this size that means repeated full copies while the words stream in. I am switching m_starts to QList<quint32>. That matches m_chars, and both can usually grow in place. It also drops the casts. startOf can index with qsizetype directly, size() no longer needs a static_cast, isEmpty uses isEmpty(), and squeeze calls squeeze() instead of shrink_to_fit. The header include changes from vector to QList, and I'll leave a comment by the members saying why.

Behaviour should not change. startOf still returns m_chars.size() for a row at or past the end, and at and remove should work the same on QList. append and remove probably need a look to make sure they use only calls QList also has. A test should append many words, read each one back, remove a range, squeeze, and read the rest back unchanged, including the last row's end.